The navigation and text helpers carry version suffixes in their names: normalizeScenarioNameV9, normalizeLabelV9, collectLabelsV9, lowerWideV5, getTagNameV4, imageBaseDirV13 and others. The suffixes say nothing about what the functions do. They make the shared header, the tests and the fuzzer harder to read, and each new call site has to copy a number that means nothing. Callers should reach these helpers under plain descriptive names, with behaviour unchanged. Jump, call, link and the other navigation tags must still resolve scenarios, labels and missing-file warnings exactly as they do today.

Today the transition check goes through helpers whose names end in version numbers. isNavigationTagV9 decides whether a tag is one of jump, call, link, button, clickable, sleepgame or dialog. normalizeScenarioNameV9 turns backslashes into forward slashes and drops a leading "scenario/" of any letter case, comparing through lowerWideV5. normalizeLabelV9 trims leading asterisks and whitespace, cuts at the first '|', and lowercases the rest. collectLabelsV9 returns the label set that ReadLabelsAndMacros finds in a file. TargetOf and CheckTransition use these to fill the navigation target, the "SCN|" dedupe key and the label index.

The problem is only the naming. The suffixes V4, V5, V6, V9, V13 and V15 carry no meaning a reader can act on, and they spread from the shared header into the tests and the fuzz target. I'd rather each helper have a single plain name, such as normalizeScenarioName, normalizeLabel, collectLabels, lowerWide and isNavigationTag, than keep the numbered names and add aliases or wrappers. Aliases would leave two names for one thing, and nothing seems to need the old spellings once every caller moves.

This is a pure rename, so the function bodies stay as they are. The "scenario/" prefix test still requires taken == 9 from LeadingCharacters before it compares. The label trimming and the '|' cut are untouched. The issue text "[遷移先シナリオ不存在: …]" and kMarkStaticAsset are kept. The internal isNavigationTag sits in an anonymous namespace, so renaming it can't clash with anything outside this file. The exported names need a look to make sure no other symbol, in this project or a linked library, already uses normalizeLabel or lowerWide.

The same pass covers the rest of the shared header. It renames imageBaseDirV13, staticAssetExistsV13 and staticDataResourceExistsV15 there, and in the image check it renames the local helpers isImageResourceTagV13, imageResourceParamV13, paramWideV13 and isV15DirectAssetTag. The fuzzer and the text-rule tests call getTagNameV4, parseParamsV4, looksLikeJsBracketExpressionV6 and lowerWideV5, so those move to the plain names wherever they are defined. Comments that mention the old names, such as the one above ImageBaseFolder, need updating too. I'll grep for any leftover "V[0-9]+" identifiers so the build doesn't break on a missed caller. v15AssetBase keeps its name in this pass. Whether it should lose its prefix as well is still open.

Edge cases matter only in that nothing should change. A storage of just "scenario" still comes back as is. "data/scenario/b.ks" is not stripped. Full-width and non-ASCII letters still fold through lowerWide, so the fileKey and the SCN key stay the same as before and dedupe behaves identically.

The existing tests already cover the behaviour, and they only need the new names. ScenarioNamesAndLabels pins the prefix stripping and the label trimming, including "*" becoming empty. LowerCaseMapsEveryScriptNotOnlyAscii pins the case folding, including the Kelvin sign. TagNameIsTheFirstWordInAsciiLowerCase pins tag-name extraction. The fuzz harness should keep calling the renamed functions under the same traps. A clean build plus passing tests is the real check for a rename like this.